The seed-polishing loop in init_run walks the seeds by index, even though the index is only used to read the current seed. That is noisier than it needs to be and trips style checks. It should read as a plain pass over the seeds, with unchanged behaviour.

In init_run the loop over seeds uses a size_t counter i. Its only use is seeds[i], passed to ctx.lkh_search_step. The request's slot comes from polished.size(), not from i. So the counter carries no meaning. A range-based for over const quelmar::Tour& says the same thing and removes an indexing expression. The other cleanups in this sweep, such as auto with static_cast and the renamed constructor parameter, are of the same tidy-up kind. I take a const reference so no Tour gets copied per iteration.

Behaviour has to stay the same. The early break on check_time_and_budget still leaves the rest of the seeds unvisited. The xorshift draw still happens once per visited seed, in the same order. The stats counters update exactly as before. I need to confirm that nothing later in the loop body still refers to i. If anything does, it needs to switch to seed or to polished.size(). A deterministic run with a fixed RNG seed should give identical polished tours and stats before and after.